When a simple macro returns to the system menu, the floating banner should disappear. Today the next banner scan can show it again straight away. The return should hide it once, and later ticks should show it normally again if its bit is still set.

`returnToSystemMenu` sets `systemMenuShown` and calls `hide()` on the floating banner directly. The comment there speaks of a hide mark, but no mark exists. `HMI_Floating::scan()` decides visibility from the banner's bits on every tick, and hides only when it does not show. So a banner whose bit is still set is probably shown again by the very next scan, and the direct hide is undone.

I'll add a one-shot global next to `systemMenuShown`, cleared in `resetScreenState`. The return sets it, and the banner's scan clears it and hides itself when it is visible. I prefer this to making the scan check `systemMenuShown` because that would keep the banner suppressed for as long as the menu is up, and the wanted behaviour is a single hide. The test should build a bit-driven banner, set its bit, and tick until it is visible. It then sets the mark and ticks, expecting the banner hidden and the mark back at 0. A further tick should show the banner again, proving the hide happens only once.